The species checks, the optimisation input figures and the evaluation request that the budget minimisation and goal maximisation analyses build are written out twice. One copy lives in the analysis runner, and a second, near-identical copy lives in the code that builds optimisation inputs for the analyses based on them. The two can quietly drift, so the same scenario might pass one path and fail the other, or be evaluated differently. There should be a single shared version that every caller uses. Then a scenario is checked and turned into inputs the same way wherever it runs.

At present the runner keeps three helpers in its anonymous namespace. check_optimisation_species runs each species through goal_maximisation_species_problem or budget_minimisation_species_problem, with its values as texts, and throws ScenarioError prefixed with the species name. optimisation_inputs fills OptimisationInputs from the scenario fields and the resolved scenario. evaluation_of builds the EvaluationRequest. The other file, which builds BudgetMinimisationInput and GoalMaximisationInput, has its own check_species, inputs_of and evaluation_of. These have the same bodies, two of them under different names, and budget_input and goal_input call them.

The fix is to keep one copy. The runner's versions are already the ones with the clearer names, so I move them out of the anonymous namespace and make them external. I declare them in the header that defines AnalysisOutput, with a comment saying they are the checks and inputs the optimisations share with the analyses built on them. That header then needs scenario_resolve.h, evaluation_run.h and optimisation_lines.h so that ResolvedScenario, EvaluationRequest and OptimisationInputs are known there. The other file drops its duplicates. budget_input and goal_input switch to check_optimisation_species and optimisation_inputs, and call the shared evaluation_of under its existing name. The alternative of leaving both copies and adding a comment to keep them in sync is exactly what lets them drift. Moving the helpers into some new utility file would also work, but the runner header is already included by callers that need AnalysisOutput, so it is the least churn.

Behaviour should be unchanged, because the bodies are identical. goal_input still copies the inputs and, when no budget is needed and the budget text is empty, sets it to "1" before the goal check. I only change which function produces the inputs. evaluation_of still dereferences s.distance_cost_factor unconditionally. That is the same as before in both copies, so callers still rely on it being set by the time they get there. I keep it as it is here and note it as something to look at separately.

Making evaluation_of external with that generic name means it must not clash with any other evaluation_of elsewhere in namespace pravel. The other file's copy was probably file-local, but I need to confirm whether it was static or in an anonymous namespace before removing it. Otherwise I risk a duplicate definition, or a leftover duplicate, at link time. I also need to check that nothing else still calls check_species or inputs_of.

For tests, I want the budget minimisation and goal maximisation paths to reject the same bad species with the same ScenarioError text, including the species name prefix. A goal run that needs no budget should still accept an empty budget. The built EvaluationRequest should carry the resolved country, predation flag, species, minimum qualities, measures and distance cost factor. Existing end-to-end runs through run_optimisation should produce identical output.